Today the company import reads and writes only the companies themselves. The persons on each row (directors, secretaries, members and LLP members) never get imported. A large run also gives no sign of where it has got to, and it cannot be stopped part way. I want those person rows imported along with their companies. The run should report progress per company and per person, and it should be possible to cancel it cleanly. Whatever was already saved should stay saved.

At the moment the run options carry only the sync marker and the date and time for the note stamps and the log name. The result carries the log path, the lines, and any error writing the log. The counters already have fields for persons, directors, secretaries, members, LLP members, share types and share transactions. Nothing fills them yet because person rows are never handled. To import those rows the run needs three more things. It needs a silentMode setting, so persons that get topped up can be flagged to be sent out again when the setting is off. It needs a balanceDate for posted balances, with 0 meaning today. It needs a way for the caller to watch the run and stop it. I'm using callbacks for the last part. A progress callback gets an ImportProgress holding the company name with done/total counts, plus the current person line in the form "<role>: <forenames> <surname>", which is blank between companies. An abortRequested callback is asked before each company and each person row.

Companies will be written in batches, one transaction per batch, each company inside its own savepoint. Each company's counts then have to be added into the run total only once its batch commits, which is why ImportCounters gets operator+=. On abort the run ends straight away and sets aborted in the result. The log keeps the lines it already has but gets no totals, and anything committed stays. Tests should pin down a few things. Abort between person rows must leave earlier batches committed and no totals written. A company whose write fails must roll back alone. Progress counts must reach their totals. operator+= must sum every field.